When a command-line upload's stdout goes to a file or pipe, such as a CI log or a redirect, no progress appears at all, because the progress bar is drawn only on a terminal. Logs should show how far a transfer got, as a plain line at regular steps. A quiet option should turn progress off entirely. Terminal output should keep its live bar.

Today TTerminalView takes a bool progressBar. The session passes whether stdout is a tty. When it is not, the view tracks nothing useful, because the Total and Position counters only feed DrawBar. The view needs three states, not two. I'll replace the bool with a small enum of Off, Bar and Lines. The session then picks Off when Options.Quiet is set, Bar on a tty, and Lines otherwise. I considered a second bool, but that allows a contradictory pair. The enum also makes the quiet case explicit, so it is not just "not a terminal".

The counting that both styles need, the total and the position, moves into TProgressMeter, so the bar and the line printer read the same numbers. SetTotal forwards to it. For the line style I keep LinePercent, the last 10% step printed. A new line goes out only when a higher step is crossed, so a jump of several steps prints once and a repeated position prints nothing. Edge cases are a zero total, which must not divide or print, and reaching exactly 100%. EndBar must stay harmless in the Lines and Off styles, because nothing was drawn. Tests should check that a non-tty run prints one line per new 10% step without duplicates, and that Off prints none. Options.Quiet probably has to be added to the session options and to the argument parsing.